The file-handling helpers of kbptool have become longer than what they do. Reading a file, checking that a target is writable, working out the permissions of a new file, putting the output in place and finding out why a probe cannot be written are each spread over more lines, scopes and small helpers than they need. Alongside this, the header comments are being trimmed. Please make this file compact and easier to read without changing behaviour. The same failures must be reported with the same messages, and output files must keep the permissions they get today.

This file wraps the filesystem work of the tool. `read_regular_file` clears `bytes` and fills it 8192 bytes at a time in a loop that also watches `gcount` and `eof`, then reports `file.bad()` through `errno_reason`. `new_file_permissions` scans /proc/self/status for the "Umask:" line and, over three lines and a named local, returns `0666 & ~mask`. `check_writable` calls `is_read_only`, a helper used only there that sits in its own second anonymous namespace. `move_into_place` uses braces around one-statement branches. `why_cannot_write` opens an inner scope just so the probe stream closes before `remove_file` runs. None of this is wrong, but the file reads heavier than what it does.

I want a pass that tightens the code and leaves its behaviour alone. The read loop becomes one `assign` from a pair of `std::istreambuf_iterator<char>`, which needs `<iterator>`. The result is still `!file.bad()`, or `fail(...)` with the errno reason, which returns false. The umask value goes straight into the return. I inline `is_read_only` into `check_writable` and drop its namespace block. Its conditions stay as they are: no error from `fs::status`, a regular file, and none of the three write bits set, giving "is read-only". Anything else, a missing target included, goes on to the probe as before.

For `why_cannot_write` I compute one `written` flag from opening, writing the filler and flushing. `reason` is empty when it holds and `errno_reason(errno)` when it does not. Because I no longer rely on a scope, I call `file.close()` explicitly before `remove_file(probe)`. The order still matters: the stream has to be closed before the probe is deleted. `errno` is still zeroed first, so a failed open still reports its own cause. The filler string is now built even when the open fails, which costs memory but changes no result.

One edge needs a real look rather than an assumption. The old loop read through the stream, so a read error set badbit. `istreambuf_iterator` goes to the buffer directly, and I have to confirm that `file.bad()` still reports a failed read on that path. If it does not, the tidier form would quietly swallow an I/O error, and I would keep a stream-level read instead. An empty file must still give empty `bytes`, and `assign` also replaces any earlier contents, as the old `clear` did. In `move_into_place` only the braces go. A replaced file keeps its old permissions, and a new one gets the umask-derived rights, or nothing when /proc gives none.

In the header, the comments for `readable` and `json_string` get shorter. The declaration of `terminal_takes_utf8` goes away, leaving `locale_takes_utf8`. Before that, I have to search for every caller of `terminal_takes_utf8` and remove or redirect each one, and check that its definition goes too, or the build breaks. The blank lines just inside the namespaces go here as well; that is only layout.

Tests should pin the observable contract. Reading a file returns its exact bytes, empty included. Reading an unopenable path fails with the errno text. A target with no write bits fails with "is read-only", and a missing target does not. A replaced file keeps its mode, and a new one follows the umask. `why_cannot_write` returns an empty string when the write succeeds and a reason when it fails, and either way leaves no probe file behind.